The test-support wrapper for the fake notification server contains several copies of the same code. Each query method builds its own D-Bus method call to the test interface. The "fetch State and parse it as JSON" step appears more than once. The stop logic repeats the terminate-wait-kill sequence that other helpers also carry, and the wait for open notifications is a hand-written poll loop. I want the wrapper cut down so each piece of behaviour lives in one place. The results seen by the tests that use it must stay the same: open notifications, history, event counts, press, dismiss and waiting.

Right now `NotificationServerProcess::call` sends a method call to the test object on the session bus with a 10000 ms timeout. It returns the single reply argument as a string, and it has an optional `bool *ok` out-parameter that is set true only when the reply is a ReplyMessage with exactly one argument. `press` and `dismiss` don't use it, because they need a bool back, not a string. So each of them builds its own message with the same service, path and interface, blocks on the call, and reads `value(0).toBool()`. `open` and `history` each call `State`, run the result through `QJsonDocument::fromJson` and take `.object()` themselves.

The duplication exists because `call` returns a string. The fix is to make `call` return the raw `QVariant` of the first reply argument, or an invalid `QVariant` if the reply isn't a ReplyMessage. After that, `press` becomes `call("Press", {id, action}).toBool()` and `dismiss` follows the same pattern. An invalid variant converts to false, so a failed call still yields false, just as the explicit type check did before. The `ok` out-parameter goes away. I should check the rest of the project for any caller that passes it or relies on the `QString` return type; those would need to add `.toString()`. I'll also add a `state()` method that parses the `State` JSON in one place, and `open` and `history` will read from it.

One small behavioural change: the old code treated a reply with more than one argument as a failure, and the new code just takes the first argument. The test server's methods return one value, so that difference should never show up.

For `stop`, there is probably a shared `stopProcess` helper in the process runner support that does terminate, wait, kill and wait, with an overridable timeout. The display fixture in the tray test is switching to it with 3000 ms. I'll call it with the default, which presumably matches the 5000 ms used here, though I should confirm that. `m_process.reset()` stays, whether or not a process exists.

`waitForOpen` polls `open().size() == count` every 50 ms until a `QDeadlineTimer` runs out, then checks once more. `QTest::qWaitFor` with the same predicate and timeout does the same job: it processes events between polls and evaluates the predicate one final time after the deadline. `historyCount` can use `std::count_if` over the history array, which needs `<algorithm>`. The `QDeadlineTimer` include may become unused, but removing it is optional.

The existing notification tests are the check here. Press and dismiss must still return true for a known id and false for an unknown one. History counts per event must be unchanged. `waitForOpen` must still time out as false when the count never matches. It would also help to assert that `state()` returns an empty object when the server isn't running, so `open()` and `history()` come back empty instead of failing.